Located compiler lines are split in the wrong place when the file part itself looks like a location. A path such as "a:1:2: b.gcmc" is taken as file "a", line 1, kind "b.gcmc". Only the compiler's real message kinds should end the location, so that file names containing colons, digits and blanks come back whole and each line gets the right level.

Today ReadLocation accepts any non-empty kind up to the next colon. Its only filter rejects a kind with a blank at its start or end, on the theory that a kind is one or two words. That check is too weak. In "a:1:2: b.gcmc:3:4: error: x", the first ":1:2: " is followed by "b.gcmc", which has no padding, so it is accepted as the kind, and the file is cut to "a". LevelOfKind then quietly files such an unknown kind at level 2. The fix I intend is to compare the kind against the fixed set the compiler writes: error, warning, fatal, "Runtime message()", "Runtime warning()" and "Runtime error()". A bogus match then fails, and the search presumably moves on to the next colon and finds the true location.

A stricter pattern check, for example allowing only letters and parentheses, would still let a file part of the right shape slip through. An exact list is clearer and matches what LevelOfKind already knows. Because unknown kinds can no longer reach LevelOfKind, its comment should stop mentioning them. The header comment on GcmcLocatedLine should say that the kind must be one of the compiler's. A new message kind from the compiler will now stop lines from being parsed as located, so the list needs updating when that happens.

Tests should cover:
- the decoy path above, which must yield file "a:1:2: b.gcmc", line 3 and kind error;
- each of the six kinds, with the level it maps to;
- a line whose only candidate kind is unknown, which must be rejected.